The ticket exchange window is only partly working. Editing a cell, clicking a button or check box cell, or switching between fare sheets does nothing. Save log has no defined file to write to. The passenger row's commission is never turned into a ticket modifier. Tax comparison between paid and new taxes returns empty results. Exchanges cannot be completed correctly until these parts of the window behave.

Right now the header declares only the click handlers for Retrieve, Exchange and the modifier stage. The constructor sets a fixed geometry of 11000 by 4785 and little else. The tax helpers are stubs that return empty values. I need the fare sheet grid to react to cell edits, button or check box cell clicks and sheet changes, so I'm declaring farTicket_Change, farTicket_ButtonClicked and farTicket_SheetChanged. The window switches between a passenger layout and a taller sheet layout, so I'm naming both heights as constants (4785 and 6700) rather than scattering numbers. A private ShowSheetLayout does the switch. Save log gets a LogFilePath giving exchange.log in the log folder.

The commission modifier is a free function so it can be tested without a form. It takes the shown commission (column 4) and the stored one (column 7). A negative stored value means nothing was stored, and it yields "Z" plus shown plus "/". Equal text yields nothing. Otherwise it yields "Z@" plus shown plus "/". Tests should pin all three branches, including a stored value of exactly zero, which counts as stored. They should also cover that the comparison is on text, so "10" and "10.00" differ.